A substate's background tint is supposed to live in its own one-pixel background, independent of the cameras. Setting it to a colour with alpha, or changing it later, should show up in that background pixel exactly, alpha included, and leave the cameras' colour alone. A top-level state, by contrast, has no colour of its own: its background colour should be the cameras' colour. Both behaviours need to be pinned down so they don't drift.

Today the substate holds its background as a plain `KrBasic` pointer. So `KrSubState::set_bgColor` has to `dynamic_pointer_cast` it to `KrSprite` before it can reach `get_pixels()` and write the colour into pixel (0, 0). If the cast ever fails, the colour silently goes nowhere. A test can't read the pixel back without the same cast. I'd rather type `_bgSprite` as the concrete `KrBGSprite`, forward-declared in the header. Then the setter calls `get_pixels()` directly and tests can check the pixel. Keeping the cast and checking it in tests would still leave the member loosely typed for no benefit. Any code that assigns a different kind of basic into `_bgSprite` probably needs a look.

The test for the substate should check several things. Creating a substate with 0x80000000 puts that exact value in the pixel, so the alpha isn't stripped. `set_bgColor(0xFF102030)` updates the pixel and the reflected "bgColor" property. The value from `KrG::cameras->get_bgColor()` is unchanged afterwards. A second test covers a plain state. After resetting the cameras with `KrG::cameras->reset(nullptr)`, setting the state's colour should colour the default camera. Setting the cameras' colour directly should then be what the state reports back, showing the state stores no colour of its own. The test file needs the headers for `KrBGSprite`, `CameraFrontEnd` and `BitmapData`.